The logging tests only pass when ctest runs each case in a process of its own. Running the test binary directly, with every case in one process, makes them depend on order. One case's log4cxx configuration (appenders, levels) leaks into the next. Cases that check behaviour a program performs only once, such as the startup configuration check or the single report of a failing appender, see whatever an earlier case already triggered. The suite should give the same results however it is run, so that a plain run of the binary can be trusted.

Today the fixture's SetUp only moves into an empty temporary folder and TearDown moves back. Nothing resets log4cxx between cases. The file's opening comment states the assumption openly: ctest gives every case its own process, so the configuration check runs once per process. Under a single-process run that assumption fails. A case that calls BasicConfigurator::configure or Logging::configureBasic, or loads a properties file, leaves its appenders and levels on the repository for the next case. A case like UnconfiguredProgramSwitchesComOff, which expects getLogger to notice there is no configuration and switch the com logger off, may find the check already spent.

There are two kinds of leaked state, and they need different treatment. The first is ordinary configuration: appenders, logger levels, and whatever the logging module itself holds on to. This can be undone. I'll give the fixture a forgetConfiguration helper, called from both SetUp and TearDown. It calls Logging::releaseConfiguration to take back what the module configured, then calls resetConfiguration on the logger repository. That leaves no appender and every level unset except the root's. Calling it on both sides means a case starts clean even if the previous one ended badly, and leaves things clean however it ends. I still need to check what releaseConfiguration covers, and that doing it twice in a row is harmless.

The second kind cannot be undone from a test: things the process does exactly once, namely the configuration check and the one-time report of a failing appender. I could add a test-only hook to re-arm them, but that puts reset paths into the logging code purely for tests, and it could drift from the real first-use behaviour. Instead I'll guard the cases that depend on first use with a shared inAFreshProcess helper in the test support folder. Those are the unconfigured, explicit-configuration, environment-named file, UTF-8 output, FIFO, dangling-default-name and failing-appender cases. They begin with "if (!inAFreshProcess()) return;". The helper probably runs the case in a child process when the current one is not fresh and reports that result, so returning early in the parent costs nothing. I need to confirm that is how it behaves. An early return that simply skipped the case without running it anywhere would hide failures.

The same helper fits elsewhere. The PackageManager test EmptyStackAnswersNothing pops the process's own package, and nothing puts it back. It needs the same guard and a comment saying why. Separately, the PdfWriter signal test's forked child currently installs SIG_IGN only when the row says the signal is ignored, and otherwise inherits whatever the test program started with. A program started in the background ignores SIGINT, so the child should set SIG_DFL explicitly in the other case. That way the test does not depend on how it was launched.

Edge cases to watch: the FIFO test already uses a child under an alarm. Wrapping it in a fresh process must not break that arrangement or the folder it creates. Tests that stay unguarded, such as SubDomainLoggers, must still pass with only the reset between them. That reset also has to run before the working-folder change, so nothing reads a stale default file.

The check that matters is running the whole binary in one process, in default and shuffled order, and getting the same passes as under ctest. That should include a case that configures appenders followed by one that expects none, and the guarded once-per-process cases still failing when their behaviour is actually broken.